Highlighting a line today lives outside the line object. That makes it hard to highlight lines one at a time, the way the editor and a benchmark want to: carry the open context from one line to the next, and skip lines whose starting context has not changed since their last pass. We want each text line to highlight itself from the shared text store and the previous line's end context. It should also remember what it started from, so re-highlighting after edits in large files stays cheap.

Today TextLine keeps only the context it ended in (Context), plus block flags, LineSymbols, placeholders and a plain vector of shared TextSegment pointers as words. Nothing records which context the line was highlighted from, so after an edit the highlighter cannot tell whether a later line's pass is still valid. I am adding a Highlight member that reads the line's text from the GapBuffer at the line's offset. It runs the HighlightDefinition from the given start context and fills words, placeholders, the block marks and LineSymbols. It returns the end context and stores it in Context. Next to that go StartContext and a startKnown flag. Identity comparison against StartContext then decides whether a line needs a new pass. startKnown stays false until the first pass, because a null start context is a valid start and cannot be told apart from "never highlighted". words becomes SegmentList so it can be handed straight to HighlightDefinition::highlight. Forward declarations for HighlightDefinition and GapBuffer keep the header light.

Edge cases: an empty line only clears its highlighting and returns nullptr. With no definition, ParseLine splits the text into words, spaces, tabs and the line end in the default colour, and Highlight returns nullptr and leaves Context untouched. Callers of words probably need a look after the type change. Tests should pin down the empty-line result and the no-definition path. They should also check that chaining returned contexts across lines matches a whole-text pass.